The reports window has no way to print deliverer settlements. A user can list the orders delivered in a period, but cannot list the settling-up sessions done between two dates. There is also no way to print a single deliverer's settlement after it is done, or to print the orders that deliverer still has open and unsettled. The shop needs these sheets to reconcile cash with the deliverers. The new entries should check the dates and report missing report files the same way the existing reports do, and their titles should be clear.

ReportRequests already builds one Request per report. Each starts by asking missing() whether its .rpt file exists. Period reports such as entregas then validate the two dates and turn them into a record selection and a titulo formula, built with formatSlashDate and formatDate. Nothing covers the settlement tables yet. I am adding acertos(first, last, firstBox, lastBox) on the same pattern. It returns the missing-file refusal first. Then it returns any refusal from period(), whose Request variant points focus at the offending box. Otherwise it selects on {acertos.dia} between the two dates, using #…# literals, and titles the report "Acertos feitos entre … e …". Passing the box names lets the window's new dat8/dat9 pair get focus back on a bad date, the way the other period rows do.

The single settlement, acerto(codEnt, momento, now), is different. It is keyed by deliverer and by the moment the settlement was saved, not by a date range. I compare {acerto.momento} as a string equal to the stored form, so I need db::storedDateTime from database.h rather than a display format. Orders not yet settled have no moment. For them I select with an empty string and build the title from `now`, saying the orders are still open. `now` is a parameter rather than read inside the function, so the title can be tested deterministically. The header takes std::optional<QDateTime> and std::int64_t, so it needs <QDateTime> and <cstdint>.

Tests should pin several things. acertos with a missing acertos.rpt must refuse with the window's missing() message and no focus. Option12 with Enter in dat9 must run "Varunda - Acertos de entregadores". The tab order must now pass through Option12, dat8 and dat9 before Command1. I should also check the acerto selection string and the title in both the settled and the open-orders cases.